When text before a table, horizontal rule or layer sits in an open paragraph, the generated XML/HTML puts the block inside that paragraph. The output is then invalid. For tables this happens when only paragraph tags are on. Every such block should close the paragraph first.

Right now HandleRule and PXMLL call only CloseInlineElements, so a paragraph element opened under UsePTags or StandardFontTags stays open. The hr or layer div then lands inside the p. HandleTableBegin does close the p, but only when IsOn(context, sw::kStandardFontTags) holds, so with UsePTags alone the table ends up inside the paragraph as well. The rule is the same for every block that no paragraph may hold: close the inline elements, then close the p if one is on the close-tag stack. Copying the table's three lines into each handler would spread the check around, and it would keep the wrong StandardFontTags condition. So I am putting it in one shared helper. The helper checks HasCloseTag before it calls CloseOpenXMLTagsToOutput, so no stray </p> is written when none is open. It returns 1 if anything closed.

The header comment also names sections, so the section handler probably needs the same call, and I still need to look at it. Tests should cover these cases. An open paragraph followed by a rule emits </p> before <hr. A layer does the same before <div. A table with only UsePTags on closes the p. Each block still writes no </p> when no paragraph is open.